In the prefetch class, the reads for entries and for legs each carry their own copy of the forward walk that matches a result row's kelo id to the prefetched kelo. The two copies are the same logic written twice, and only one of them has the comment explaining why walking forward is correct. That makes it easy for them to drift apart. I want the matching done in one place, explained once, with both reads behaving exactly as they do now: rows whose kelo id the kelo read did not return are still skipped.

Today ReadEntries and ReadLegs each keep a cursor `at` into `kelos`. For every row they advance the cursor while `kelos[at].id` is less than the row's kelo id. If the cursor reaches the end, or lands on a different id, they skip the row. Otherwise they use `kelos[at]`. This works because the kelo list and both result sets run in id order, and that fact is written down only in ReadEntries. ReadLegs repeats the same loop without the comment. The skip branch is for an id that was written between the reads, which cannot happen inside the transaction.

I plan to pull the walk into a private member, KeloFrom, which takes the id and the cursor by reference and returns a pointer to the matching kelo, or null. The cursor has to be passed by reference so that it stays monotonic across rows. That keeps each read a single forward pass, not a search from the start for every row. I choose a pointer over an index or an optional reference because the null check at each call site is then short and obvious. A binary search over `kelos` would also work, but it would give up the linear pass the sorted order already allows.

Edge cases stay as they are now. An empty `kelos` returns null immediately. An id smaller than the current kelo leaves the cursor where it is and returns null. Several rows for the same kelo keep hitting the same slot, because the loop advances only on a strictly smaller id. Nothing else in the loop bodies changes: ReadEntries still checks sequence gaps against `kelo.entries.size()` after the lookup. The header needs the declaration, with the ordering rationale moved into its comment. The comment inside ReadEntries about the walk then goes away.

Tests should confirm that entries and legs still attach to the right kelos when several rows share a kelo id. They should also check that a kelo with no rows ends up with empty lists, and that a row whose kelo id has no prefetched kelo is skipped without moving the cursor past later valid kelos.